While a picker or a calculation has locked the dialog's input, the lock is incomplete. It covers only the window, so keys, the wheel, double clicks, focus changes, tooltips and hovering can still reach other controls. Escape can also close the dialog mid-operation. The lock should cover the whole application, let only the target's own mouse presses, moves and releases through, and give the running operation a way to be aborted.

Today DisableControls only records the target, refuses a second lock and pushes the forbidden cursor. Its comment even says the application-wide input filter is still to come with the window's controls. So nothing stops stray input while a pick or calculation runs. QDialog::reject also still fires on Escape or close, and that can tear the dialog down under a running operation. I'll override eventFilter on the dialog and install it application-wide while locked. It passes only mouse press, move and release events whose watched object is the target, and it swallows keys, wheel, double clicks, focus, tooltips and hover. A per-widget disable would miss popups and other top-level windows.

Aborting goes through a SigAbort signal connected to the target's OnAbort slot. Targets are probably found by name, so each picker still needs to be checked for that slot. In the null-target calculation case, nothing is connected and no mouse events pass. reject becomes a no-op while m_bDisabled is set. EnableControls must remove the filter, disconnect SigAbort and pop the cursor, even when it is called with no lock held. A new m_bCursorPushed member keeps a second call from popping the cursor twice.

Tests should pin down five things:
- a second DisableControls returns false and changes nothing;
- keys and the wheel are swallowed while locked;
- the target's clicks still get through;
- reject does nothing while locked;
- a double EnableControls leaves the cursor stack balanced.